Two places check which output names already exist in a folder, each with its own copy of the listing and case-folding logic. The copies already differ: on an empty parent path, on a folder that cannot be listed, and in how they test for non-ASCII names. The staging step should use the same check as the pre-run checks, so the two cannot drift further apart.

Staging::may_be_there lists each target's folder once through names_in. It folds ASCII letters with its own fold_ascii and keeps the names in names_, an optional unordered_set. An unreadable folder, or one holding a non-ASCII name, means any name may be there. The run checks have a private ExistingNames class doing the same job. It maps an empty parent to ".", and it treats a folder that cannot be listed but has no status at all as empty. I don't want two versions of that rule, so I'll move that class into its own header, workspace/ExistingNames.h, and keep its behaviour.

Staging then holds an existing_ member built from files_ in the constructor and calls existing_.may_hold in add. The old helper, its map and the optional and unordered_set includes go away, and the run checks include the new header. root_for runs first and throws when the parent is no folder, so the missing-folder case probably never reaches Staging. Tests should pin three things: adding into an empty folder never calls status, a name differing only in case still gets checked, and a non-ASCII neighbour forces the check.